The zoom benchmark judges each figure only by its costliest decade of zoom measured against the fitted view. Figures that fill the view once zoomed in, such as the Sierpinski triangle, the Peano curve and the Tetracírculo, look expensive by that ratio even when their later frames only cost what their covered pixels do. The table should also show how the worst decade compares with the second decade, so a reader can tell a real slowdown from a figure that has simply filled the screen.

Right now the benchmark collects one median per decade of zoom into `medianas`. It reports `pior` as the largest of those medians divided by the first one, which is the fitted view. A row is flagged ACIMA when p95 exceeds the screen's bar or `pior` exceeds 1.5. For a figure that grows to cover the view as the zoom deepens, the first decade is cheap because little of the screen is inked. Later decades cost more simply because more pixels are drawn. So `pior` mixes genuine per-frame growth with coverage.

I want a second ratio next to it. It is the maximum over the medians from index 1 on, divided by the median at index 1. By the second decade these figures have filled the view, so anything above 1 there is cost that coverage does not explain. I'm keeping `pior` as the bar and leaving the ACIMA condition untouched. The new column is diagnostic only, so the pass/fail behaviour stays the same. Indexing `medianas[1]` assumes at least two decades were recorded. The zoom run probably always produces several, but that is worth confirming.

The header printf and the row printf both gain a `pior/10` column of the same width, and a comment explains the two ratios. Elsewhere, the renderer now stops subdividing at the pen's width rather than at a device pixel, which should lower the cost of the covered regions. This column is how I'd check that later decades stay near 1x. A check would run the benchmark and confirm that the new column prints for every figure and screen while the verdicts are unchanged.